Clearing a computer's old inventory rows before re-importing it goes wrong when the database is a server database and not a database file. The delete statements and the snapshot lookup are translated from the Jet dialect in one fixed way, or not translated at all, whatever the connected database is. So they do not follow the server's own rules, such as how it compares text without regard to case. Importing the same CSV files into a file database and into a server database should leave the same rows and the same counter numbers in both.

Right now deleteTallied and F_DEL_PCDATA pass deleteStatement(table) through the free function db::translateJet. The engine is not part of that call. In deleteTallied the " RETURNING " clause is added after translation, so it never gets translated. hasSnapshot sends its SELECT with "LIMIT 1" as raw SQL. On the server side, PgDatabase::translateJet now uses quoted names and also folds ASCII case when it compares text columns, so that the server matches Jet's case-insensitive text. A PC id that differs only in case, like pcx against PCX, has to hit the same rows. The free function cannot know which columns are text on the server, so every statement here has to go through the connection's own translateJet.

I'll make all three build their SQL with s.DbConnection.translateJet. In deleteTallied I'll append the RETURNING columns before translating, so the whole statement is handled at once. The column names Appl, Version, WinUpdName, PCid and RNO may then need quoting. That leaves this file with no use for the jet_dialect include, so I'll drop it. The file path should give the same SQL as before, but I still need to check that its translateJet behaves like the old free call, including on LIMIT.

The new server import test should lock this down. It imports the same fleet into a file database and a server database, including a computer sent again under a name in a different case. Then it checks that both hold identical sorted rows, that lastNumberGiven matches, and that PCX ends up with the single row "45|again".